The viewer works out its own executable's folder in two places: to find the demo pictures and to find the plugin module. Each copy reads /proc/self/exe itself, with different buffer sizes. This duplication should go, so both lookups agree and stay in step. What they find and their fallbacks must not change.

Today media_dir returns QVP_MEDIA_DIR when that folder exists. Otherwise it calls readlink on /proc/self/exe into a 4096-byte buffer, cuts the path at the last '/', and appends QVP_MEDIA_FROM_BIN. It falls back to QVP_MEDIA_DIR if readlink fails. viewer_plugin_path repeats the same steps with a PATH_MAX buffer and falls back to the bare "qvp_drawcanvas.so". I move the readlink and the trimming into one non-static helper, viewer_exe_dir, declared in viewer.h. It returns "" on failure, so each caller keeps its own fallback. I keep it outside the anonymous namespace because the plugin-path code in the other file needs it.

media_dir now reads the executable path even when the source media folder exists. That costs a syscall but gives the same result. Both callers now share the 4096-byte buffer. A test should check three cases: media_dir returns QVP_MEDIA_DIR when that folder exists; it returns the executable's folder plus QVP_MEDIA_FROM_BIN when it does not; and viewer_plugin_path still picks the module beside the viewer or the installed one as before.